The control helpers still carry a second, fixed-position overload for captions, editable combos, pictures, assistant pictures and decorations, next to the versions meant for layouts. The font-size and spacing boxes carry the same kind of overload, and the position picker has a transitional fixed-place helper. These were kept only while pages were being moved to layouts. Once no page places controls by absolute coordinates, they are dead weight. They invite new code to bypass layouts, and they double the surface to maintain. Only the layout-based construction paths should remain.

Right now most helpers here come in pairs. One caption overload takes x and y, creates the label with new, moves it and calls adjustSize. The other creates the label through named. editableCombo has one version built through place with a QRect and one built through named, and the two repeat the same body: setEditable, NoInsert policy, addItems, setEditText, and a max length on the line edit when maxLength is positive. picture, assistantPicture and decoration likewise each have a geometry overload beside a geometry-free one. The size box and SpacingBox each expose a create taking a QRect. The position picker header has placedPicker, which is commented as transitional and meant to go with the last caller.

These overloads exist because pages were converted to layouts one at a time. With the conversion done, the fixed-geometry versions should have no callers, so I can drop them rather than keep two paths in step. Before deleting, I still need to search the project for any remaining call passing a QRect or x/y pair, and for any use of placedPicker. A caller I miss will fail to compile, which is the outcome I want, since it would otherwise keep absolute positioning alive.

I prefer removing the overloads to leaving them as deprecated wrappers around the layout versions. A wrapper that takes a geometry would just encourage the old style, and the duplicate body in editableCombo is a small but real drift risk. The named-based versions already do the same setup, with one difference I keep: the layout create functions for the size and spacing boxes also call Layout::showWhole so the box is wide enough for its text at any font. The fixed versions never did that.

Along with the definitions, the declarations in the matching headers have to go. The size box and control helper headers probably need the same cleanup as SpacingBox. That header no longer needs QRect, so the include can go, and its comment loses "The same for a layout to place" because there is no longer an other version to compare against. place itself may now be unused in this file. I should check whether anything else still calls it before deciding whether it stays.

There is no behaviour change for layout-built pages, so tests should pin down that the remaining constructors still do what the removed twins did. An editable combo should be editable, use NoInsert, hold the given items and edit text, and cap the line edit only when maxLength is positive. A picture should show the pixmap centred with its description, and the hand cursor only on request. Beyond that, a clean build with no fixed-geometry call sites left is the main check.